A cashier's day summary undercounts paid sales. A sale whose payment came to Rp 0 is still a sale the server holds like any other, but the day's paid-sales count leaves it out because it brought in no money. Each sale with an incoming payment should be counted once, whatever the amount, so that the count matches what the server records.

Today readDay sums cashflow_in and cashflow_out for one worker on one day. It counts paid sales as COUNT(DISTINCT cashflow_reference_uxid) over rows where cashflow_in > 0. That keys the count on the amount, not on the direction of the flow, so a payment of Rp 0 never counts. The table already carries cashflow_flow, and cashPaymentWrite sets it to "IN" for payments. The cleaner test is therefore cashflow_flow equal to the IN code. I'll add a shared kFlowIn constant to the sale codes, have cashPaymentWrite use it, and bind it as a fifth parameter. I'll switch the placeholders to numbered ?1–?5 so the order is explicit. The DISTINCT on the reference stays, so a sale with several IN flows still counts once. The sums and the GROUP BY are unchanged.

The test helper cashFlow in the other file never sets cashflow_flow. It needs to, or every fixture would count zero. It can derive the flow from in > 0, but that keeps the old amount rule for fixtures. A test that pins this down probably needs an explicit Rp 0 IN row, which may mean the helper takes the flow directly. The DayTakings comment should also be updated.